The cluster-tip wipe ignores named data streams that belong to folders, the volume's root folder included. NTFS lets a folder hold them just as a file does, so their slack goes unwiped. Folders that carry streams, or whose streams cannot be listed, should be wiped or reported.

Right now the `Folder` interface only lists a folder's entries and opens subfolders. The scan therefore only ever reaches files, and a folder's own streams never get onto the list. I want a virtual `StreamNames()` on `Folder` that returns names in the same form a file's stream list uses (":name:$DATA"). It defaults to an empty list, so file systems without streams need nothing. A folder has no main stream, so only named ones come back. On Windows this probably comes from FileStreamInformation on the held handle; on Linux it comes from ntfs-3g's stream list read through the held fd. The fake file system needs a hook so tests can supply a folder's streams.

Other things have to change alongside it. The scan adds the folder when it has streams, and also when listing them fails with an I/O or access-denied error, so the wipe can report it. The hard-link skip has to ignore folders, because on Linux a folder's link count counts its subfolders. Opening a root stream must give "/mnt/c/:name", not "/mnt/c:name". The read-only attribute should not block a folder's streams. A test should check that the root and `C:\d` are listed, that a folder without streams is not, and that only the named streams are opened.